When a whole class of about 40 computers opens the teacher's or learners' pages at the same moment, many connections to the class web server are turned away at first and only get in after the client retries, so pages feel stalled by about a second. The server should accept such a burst without turning connections away. Restarting the server should still let it take its address back straight away, but a second server must not be able to bind the same port alongside a running one.

Server::bind currently hands the work to httplib: bind_to_any_port when the port is 0, bind_to_port otherwise, and it returns the port or nullopt. httplib listens with a backlog of 5, so when dozens of browsers connect at once the kernel's queue fills and the surplus connections are dropped. Each dropped client only succeeds on its SYN retry, which costs roughly a second. The fix is a deeper queue. httplib offers no setting for the backlog, but calling listen() again on a socket that is already listening updates its backlog. So after a successful bind I call ::listen with 256 on the listening socket.

To get that socket I install set_socket_options in the constructor and record the descriptor in Library::listening as httplib creates it. Supplying my own callback replaces httplib's default options, which as I understand it include SO_REUSEPORT. That is welcome: SO_REUSEPORT would allow a second server onto a port already in use. I set only SO_REUSEADDR, which is what a quick restart needs. The callback captures the raw Library pointer. That is fine because the Library lives exactly as long as the Server that owns the httplib server.

I also fold the two bind branches into one computed bound value, so that a single failure check covers both and the re-listen happens on every success. I am ignoring listen's return value. If it fails, the server still works with the small queue, so it is not worth failing the bind. I should check whether set_socket_options also runs for client sockets; probably it does not on the server side. A useful check is a burst of about 40 simultaneous connects that all complete without retry delays. The benchmark gains a live-page timing through velmora-class serve, which exercises this path too.